When the program cannot write its settings file (param_ds.ini) or its statistics file (datas_ds.sta), nothing tells the user, so settings and results can be lost without anyone noticing. A failed write should be reported in the history. It should also stay visible in the status bar until that same file is written successfully again. This covers the statistics write that a game makes when it ends.

Today SaveIniFile and SaveStaFile change to the program folder and call WriteSettingsFile and WriteStatisticsFile. Both calls return a bool, and the bool is thrown away, so a failure is silent. I will route both results through one handler that keeps a separate error string for each file. It clears that file's string on success. On failure it sets the string to the translated "Cannot write the file" text plus the file name, and it logs that text with AddHistory. I chose the status bar and not StatusBar1's message text because other code rewrites that text; Connect clears it, for instance. So the error goes in a permanent QLabel placed beside the message. The label joins both errors with "; " only when both exist, and it hides itself when both are empty.

The game also writes datas_ds.sta when it ends, through its own path, and it reports problems only through its Warn callback. In GameCreated I will wrap the existing Warn so it still forwards to the original logger. When the text mentions StatsFilePath, the wrapper also records a statistics failure. That string match is fragile and is worth checking against the exact wording the game uses. Tests should cover these cases: a failed write shows the label and adds history; a later successful write of the same file clears only that file's error; both errors together display joined.